When a cluster's covariance is divided by the a priori variance, a positive variance can fall into the subnormal range. For example, 1e-300 divided by 1e16 gives 1e-316. The adjustment then goes ahead using rounding noise as the observation's weight. Instead, the adjustment should stop with a clear message that names the cluster, whatever the solver.

In Model::update_linearization, each active cluster's covariance is divided by apriori_variance. After that, the only check is that every entry is finite. A tiny variance paired with a large a priori standard deviation passes this check. The quotient is subnormal, and the solvers take what is left as a weight. I want to reject any diagonal entry that is positive before the division and not normal after it. I record the sign beforehand because a zero or negative variance is a different problem, and other code reports it, probably the not-positive-definite check. I look only at the diagonal, since the complaint is about lost variances. The check runs after the finiteness loop, so an infinity still gets the not_finite_covariance message.

I need a new error_text string explaining that the a priori standard deviation is out of scale, followed by first_active(*cluster). The test should use a 3×3 band-0 vector covariance with 1e-300 in the middle. With sd 1e8 it should throw the new text naming the vector under envelope, gso, svd and cholesky. With sd 1e3 (giving 1e-306, still normal) it should adjust.